When the format program is started from the command line with a path that is not a regular file as its analysis, it should refuse that path straight away. The cases are a pipe that no one writes to, a symbolic link to an endless device such as /dev/zero, and a folder. Right now such a path could leave the program waiting or reading without end. The refusal should name the file and give the reason ("is a pipe", "is a device", "is a folder"), exit with status 1, and never block or consume input. The same rule applies to packages and analyses opened through the other entry points.

This test file drives the format program (OMBRIX_FORMATO) as a separate process and checks exit codes and stderr, for example the disk-full case that expects exit code 2 and a "Não foi possível escrever" message. It has no coverage for a special file passed as the analysis. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file, so the program could hang or grow memory without limit. The reader has to check the file type before opening it. That check lives outside this file. Here I only pin down what the user sees.

The pipe, /dev/zero link and folder cases, each with its reason text, are needed in the package reader tests and the Selvane tests as well. So I build them through the shared helpers in tests/common/especiais.h: colunasDeArquivosEspeciais, linhasDeArquivosEspeciais and crieEspecial. I don't create FIFOs by hand in each file. Once that is in place this file no longer needs sys/stat.h directly, so I drop that include. The test starts the program on the special file and waits at most 30 seconds. If it has not finished by then, I kill it before failing, so a hang cannot stall the suite. Then it checks exit code 1, and checks that stderr contains both the full path and the reason.